Register import lets through text columns declared as TEXT with no length check at all. It also lets control characters into names and codes. Column sizes are typed by hand in the register catalogue, so they can drift from the schema. Imports should bound every text column by the size the schema declares. Names and codes should refuse control characters, while free-text columns keep their tabs and line breaks.

Today a RegisterColumn's size means "characters of a text; 0: no limit". The catalogue passes a literal size to text() and 0 for memo(), so parseField only checks length when size > 0. Memo columns are therefore unbounded on import. Every hand-typed size duplicates the migration, and the catalogue test has to compare VARCHAR(size) against the schema. I want size to come from the schema's own declarations (column_sizes.h) and always be checked. Then a TEXT column needs its own marker, because size can no longer double as "is this a memo". I add isMemo() for that, and the catalogue test switches to it to tell TEXT from VARCHAR.

The header also needs a freeText flag, set for memo columns. The control-character check needs it: tab, CR and LF pass only in free text, C0/C1 controls fail everywhere, and NUL gets its own message. Tests should pin a memo over its limit, a tab in a code, and a line break in a memo that is accepted.